Profiling steps for a whole machine is too slow. For every tile program, assembling its profile steps scans every transfer or command in each of its phases, so on a 1472-tile workload the total cost grows with tiles times phase width. We want whole-machine profile assembly that stays linear in the schedule and the steps produced. It should optionally spread the work over several threads and give identical results whatever the thread count.

Today `profile_steps` handles one program at a time. Under Step granularity it walks the program's lowered steps and calls `append_exchange_profile` and the compute helpers for each. Under Phase granularity it groups consecutive steps by `lowered_step_phase`. Each lookup into the schedule scans the whole phase for entries that belong to this tile. Phases on a 1472-tile machine are 1472 transfers or commands wide, so profiling every tile does quadratic work. The fix is to index the schedule once, keyed by tile and by phase, so each step only looks up its own tile's entries. `profile_steps` keeps its signature: Graph still returns empty steps with one boundary per lowered step, and the other granularities build a single-program index. A new whole-machine entry point builds one index and shares it across all programs.

For threads, I split the programs into contiguous ranges. The caller's thread takes the first range, and a count of 0 or 1 starts no thread. Each range writes only its own output slots, so results match for any thread count. An internal error in one program has to wait until every thread has finished before it is thrown. Tests should check that the whole-machine result equals the per-tile results at every granularity and thread count. Benchmarks should compare it against calling `profile_steps` once per tile.